The client-side send code, meaning the send queue, the queue runner, the file sender and the progress title, depends on the whole application object. It includes the app-level Program and window-log headers and takes a Program& everywhere. That ties the peer client to the app layer. It cannot be built or tested without standing up the entire program. The client code should depend only on a narrow client-facing interface that supplies the window, send queue, flags, settings, waits and clock it actually uses. Behaviour must stay exactly the same: refusals, queueing, logging and titles.

In this file, dropFiles, enqueueFiles and the refuse helper take a Program&. Through it they reach window(), sendQueue(), notePeer() and flags(), and they call processSendQueue and appendLog with it. The includes pull in app/Program.h and app/WindowLog.h. Nothing here needs Program itself, only those few accessors. The same pattern runs through the queue runner, the file sender and ProgressTitle, which reach into settings(), waits() and clock() as well. The peer client layer therefore has an upward dependency on the app layer, and that is the thing to cut.

I plan to replace Program& with a ClientContext& declared under peer/client. It should expose the members these files use: window, sendQueue, flags, notePeer, settings, waits and clock. appendLog, processSendQueue, reportSendError, lowLoadPause, waitWritable and waitReadable need overloads or signatures that take the context. I could pass the individual pieces (WindowModel&, SendQueue&, ProgramFlags&) as separate parameters instead. But enqueueFiles alone needs four of them, and the runner forwards several more, so the signatures would bloat. A single context keeps each call site a one-token rename.

Once app/Program.h is gone, the concrete headers that used to arrive through it must be included directly. In this file that means base/ProgramFlags.h and model/WindowModel.h. The other files also need net/Waits.h, platform/Clock.h, base/ConfigStore.h and net/EventLoop.h where they use them. I still need to check each header for anything else that came in transitively. In the runner I am also replacing the int fileProgress member with a bool fileProgressDue. Whatever sets it, probably timer 1011 somewhere in the app, has to change with it.

The logic of enqueueFiles must stay exactly the same. It reads back the window and refuses when lowestFree() is negative. It refuses on an empty peer box and records the peer. It sets Auto to "0" and refuses again if add() fails. When senderBusy is 0 it sets the flag, runs the queue and clears it; otherwise it logs how many files were reserved. The busy flag must still be restored after processSendQueue returns. The count in that log line is files plus refused names. Program, or an adapter it owns, has to implement ClientContext, and the app-side callers of dropFiles and enqueueFiles then pass that in.

A test can now build a small fake ClientContext. It should check three things. First, an empty peer box yields the "相手先を設定してください" message box and leaves the queue untouched. Second, with senderBusy non-zero, the entry is queued and a log line reports files plus refused names. Third, with senderBusy zero, the queue runs and the flag ends up back at 0.